When a conversion cannot run, for example when a tall partner picture under a wide selection would have to grow past the picture size limit, cmdConvert_Click has nothing to handle the failure. The user should get an "Unable to convert image" message saying why. The previous ROM data should stay untouched, and the window should be unlocked again.

Right now cmdConvert_Click shows the progress form and calls formats::Encode directly. If Encode throws, the exception leaves the handler before frmProgress.Unload and UnlockAfterConversion run, so the window stays locked. The partner step is about to throw a std::length_error when growing the partner picture to max(width) by max(height) would exceed kMaxPicturePixels. A huge allocation could also end in std::bad_alloc. I want to catch both here. For bad_alloc I give a plain-language reason, because its what() text means nothing to a user. For any other std::exception I pass on e.what().

I hold the failure text in a string and always unload the progress form and unlock before acting on it. Then I show an information message with an Ok button and return early. Returning early means RomDataString keeps its old value, and SaveFilterString is never set from SaveFilterList. The save list keeps whatever bitmap-only filter is already set, which is probably the one from re-applying the format. A test should start from an 8192×8 selection with a 1×8193 partner picture. It should check for exactly one message beginning with the expected text, and that the old data and the partner height are unchanged. It should also check that progress is hidden, Convert is re-enabled with its caption restored, vscWidth is enabled, and the filter is bitmaps only.